The module's shared description (the pin table, its row and role types, the pin counts, the pin-index helper, the Init and Expr pin constants, and the engine the module runs) currently sits in the enclosing scope. Every tool that includes it, such as the checker, the renderer, its command-line options and the plug-in host, gets these short, generic names like kPins, PinRole and kOutputCount mixed in with its own. That makes them easy to collide with and hard to trace back to where they are defined. The module's names should live in their own namespace, and every user should refer to them by that qualified name. Behaviour must not change.

Right now this diagnosis file uses the module's names without any qualification. isPinVariable walks kPins looking for a row with a matching role and name. looksLikeOutput rejects names that are real output pins. outputNames builds the text "a, b or c" from kOutputCount and pinIndex(PinRole::Output, k). warnAcrossTexts checks whether any output pin is written. describeSuccess, diagnoseOne and diagnose take or build a ModuleEngine. All of these resolve only because those names sit in a scope that this file and the others can already see.

The problem is that scope. Names like kPins, PinRow, PinRole, pinIndex, kInputCount and kOutputCount are short and generic. They sit next to this file's own helpers and things like FunctionRow and ExprContext, and next to the host's PinProperties and kMaxPins. It is not obvious which names belong to the module's description and which are local. A later local name could also clash with them. I am putting the module's declarations in a namespace of their own, and each user will name the module explicitly.

I considered a using-directive at the top of each consumer, or using-declarations for the handful of names each file needs. Either would keep the edit small, but a directive pulls everything back into the same scope, which is the thing I am removing. Declarations hide at each call site where a name comes from. Writing the qualifier out costs some line length in outputNames and warnAcrossTexts. In exchange, each reader can see that kPins, pinIndex and PinRole are the module's and not this checker's. So I am qualifying at every use: the pin table loop, the role comparisons, the output-count loops, and the ModuleEngine parameters and local.

Some names are not moving. This file's own isPinVariable, looksLikeOutput and outputNames stay where they are. They take the qualified PinRole but are not part of the module. Elsewhere, inputName, outputName and pinNames are still called unqualified. For pinNames with a module::PinRole argument, that may work through argument-dependent lookup if it now lives with the module, or it may just be declared elsewhere. I will check where each of those is declared rather than assume. The PinProperties comparison and kMaxPins in the host are host types and stay unqualified. Since only names move, the warning texts, the "note:" line about writing an input pin, and the exit code from Diagnosis::code should come out exactly as before.

Other code has to change with this. In the host, audioPinName, processBlock and the kAudioPins constant need the qualified counts and table. The renderer needs them for the InputSources array size, the shadow engine in parseTexts, findWatches and the Renderer constructor, the pin check and setText(kInitPin / kExprPin) in loadPlugIn, and the CSV header and row loops. The render options need them in inputNumber, the seen vector, the --in help and the --output help. The header that declares the module's names gets the namespace itself. I also need to search for any remaining unqualified uses, including tests, so the build does not break in a file I have not touched.

Tests mostly need to confirm nothing moved in behaviour. The check output for a text that never assigns an output should still list the output names joined with ", " and " or ". A name like "out4" that looks like an output but is none should still be flagged, while real output pins are not. Writing an input pin should still produce its note. The render CSV header and the --in and --output help text should list the same pins in the same order. A clean build of every consumer is itself the main check that no unqualified use is left.